Building the page tree is slow. For every visible option line, the value text and the changed-flag are looked up against the whole print-option record, so each record gets re-serialized again and again. Serializing each record once per build should give the same line texts and change marks, and make the tree build faster.

Today GetPageLines calls GetOptionDisplayTextFromPrintOption, or GetOptionDisplayTextFromRecord when there is no value record, for each line that is not dropped. It then calls IsOptionValueDifferentEx or IsOptionValueDifferent to set Changed. These per-key lookups probably write out the record's option text each time, which is the cost. My plan is to write the source and compare texts once into a small struct, using AppendPrintOptionTextEx for the value record and its comparison settings (or m_ComparisonCopy), and AppendPrintOptionText for the rule and compare records. Per-line lookups then run against those strings.

AddAllPageLines covers every page, so it writes the texts once and publishes them through m_BuildTexts. A scope guard clears the pointer when the function returns. GetPageLines can also be called on its own, so when the pointer is null it writes its own copy lazily, only if some line survives filtering. Changed must stay 0 when m_CompareOn is 0. A test should check, for every option key in the page store, that the text-based display and difference functions match the per-key ones, including a record with a user block set.